The device interface test that makes a class folder unreadable only restores its permissions at the very end. If an assertion or expectation aborts the test early, the folder stays locked, and the fixture then cannot remove it. That leaves a stale folder behind and can break later tests. The folder should always be made accessible again, however the test ends.

Right now the test calls fs::permissions(stale, fs::perms::none) and puts owner_all back only in its last statement. Any failing ASSERT before that returns from the body early and skips the reset. The throwing overload of fs::permissions could also fail on the way. Either way the folder keeps no permissions, and cleaning it up probably fails. I want the reset to run on every exit path. I'll use a small local struct whose destructor restores owner_all, built right after the permissions are dropped, and remove the final call. I could reset the permissions in the fixture's TearDown instead, but only this test knows the path. A scoped object keeps the setup and the undo next to each other.

The destructor must not throw, so it uses the overload that takes a std::error_code and ignores any error. That needs <system_error>. The struct stores the path in a std::string, so I'll also include <string> explicitly. The existing checks are unchanged: one enumerate after remove_all must still come back empty with EACCES. No new test is needed. The test just has to leave nothing behind when it fails.